A wave view that sits on a hidden page or in a closed dialog can be edited while nobody sees it. It should still show what it was last given, both when it is shown again and when its bitmap is read while hidden. At the moment it risks showing stale selection or wave content instead.

As far as I can tell, the view repaints only the blocks marked as changed, and only from its paint path. A hidden widget gets no paint events, so selection and image edits made while it is hidden probably pile up undrawn. Anything that reads the bitmap then sees old pixels. I could draw eagerly on every edit whether or not the view is visible, but that wastes work on pages nobody looks at. Dropping the bitmap while hidden would make reads fail outright. I prefer to draw lazily: pending changes are drawn when the view is shown, or when its bitmap is asked for. The tricky case is an edit made after the bitmap has already been read. Showing the view must still draw that edit, so a read cannot leave the view looking clean.

The test needs to hide the view before any image arrives, then set an image and a selection from 0.25 with length 0.25. While still hidden, a point inside the selection should read ColorSelectionBack, and a column outside it should hold PCM rows. Next I clear the selection, show the view and wait until it is exposed. BlocksRepainted should then be nonzero, and the former selection point should read ColorBack.